Opening a workbook that names a very large number of sheets is far too slow. For every sheet in the workbook's list, the reader scans the whole relationship list to find that sheet's part. The cost therefore grows with the square of the sheet count, and a workbook with hundreds of thousands of sheets can stall before any sheet is read. Finding each sheet's part should take roughly constant time. Results must not change, including which relationship wins when an id repeats and how missing sheets are reported.

In the XML workbook reader's open path, each id in state.ids triggers a loop over every entry in rels.value(). The loop keeps the target of the last relationship whose id matches and pushes a copy into parts_. That makes the work proportional to sheets times relationships, and the same pattern is probably present in the binary workbook reader as well. I want to build a single id-to-target map once and look each id up in it. The map must let the last relationship win for a repeated id, and it must give an empty target when the id is not found, because that is what the loop produced.

I could keep parts_ as a vector of strings and copy each target from the map. Instead I plan to move the relationships into a member rels_ and make parts_ a vector of string_view pointing into rels_. This avoids a second copy of every target string. The order matters: rels_ has to be assigned before the map is built, and the map must not outlive rels_. The sharedStrings scan then reads rels_, because rels.value() has been moved from. In read_sheet, the index check and the empty check become a single test on a local std::string built from the view, or from an empty view when the index is out of range. zip_.contains and xml.parse both take that string.

Tests should cover several things. A repeated relationship id should still resolve to the last target. A sheet id with no relationship should still fail with "the sheet's part is missing", and so should an out-of-range index. A workbook with a very large sheet count should open without quadratic slowdown.